Picking a large or slow picture in the file dialog freezes the whole program while it loads, and there is no way to abandon it. During playback, frames also stall while each picture is decoded right at its tick. Loading should stay responsive and be cancellable, and playback should stay smooth.

Today the Application class (this header) offers only loadPicture, which hands the path straight to m_decoder.decode on the calling thread. Form2::File1_Click calls it inline, so a slow decode blocks the user-interface thread. Form1's timer simply shows whatever picture comes next, so decoding happens only when that frame is due. The fix belongs in the window system, which knows about threads and dialogs. Application just forwards: runWithProgress goes to m_windowSystem, and decodeAhead goes to m_decoder. The forms code then stays free of threading. The default WindowSystem::runWithProgress simply runs the work, and the Qt binding gets a delay before its dialog appears, so quick loads show nothing. The decoder's decodeAhead is only a hint and does nothing by default.

Form2 has to load into a local picture inside the work function and set Image1 only once the work has finished. A cancelled preview then keeps the previous one, just as a failed one does, and BadPicture still propagates out of the work. Form1's timer should gather the pictures of the next ticks, wrapping past the last frame and skipping empty frames. Tests should pin down that ordering, including the case of fewer frames than the lookahead, where each frame appears once with the next one first. They should also cover a cancelled preview, using the recording screen's cancel flag and the titles it records.